The image-effects preview dialog has three gaps. It ignores the component's PreviewFont, so its controls do not use the configured font. Pages such as user filter, equalize, bump map, lens, wave, morph, rotate and FFT lack their titled frames (filter values, presets, histogram, light and so on), which should follow the message language. The FFT page shows nothing while the transform runs. The dialog should use the preview font, show each page's controls inside language-titled frames, and have a progress bar on the FFT page that follows the transform and returns to zero when it finishes.

Today every Add helper (AddSlider, AddSpin, AddCheck, and the HSV colour-box block) gets its layout by casting FPages[Effect].Widget->layout() to QGridLayout, so controls can only land in the page's top-level grid. To put a page's controls inside a frame, I give TPageState a Grid pointer that the helpers use in place of that cast. The plain NewPage sets it to the page grid. A new NewPage overload that takes a TMsgLanguageWords creates a group box through NewFrame, places it in the page grid, and then points Grid at a fresh grid inside that box. Existing AddSlider calls then fill the frame without changing their signatures. This is less invasive than adding a parent argument to every helper. NewFrame records each box with its word in FFrames, so SetLanguage can set every title to the word with a space on each side. Pages that need more than one frame, such as user filter with filter values and presets, can call NewFrame directly.

The font is applied with setFont(TFontToQFont(Owner.PreviewFont)) once the form is built, so the children inherit it. FftProgress is declared in the header, and the FFT code still needs a look so it drives the bar and resets it afterwards. The test should check the pixel size and italic style on child widgets, and that each expected page has exactly one group box with the spaced, translated title. It should also check that the bar rises above 0 during the transform and reads 0 when it ends.